Building the filtered invoice list from the archive index is slower than it should be on large archives. For every row it looks up each field it needs by name, once for the period, customer and paid checks and again for the total amount. It then appends and posts each copied row into the memory table one at a time, so every index follows every single post. The result must stay exactly the same: the same rows, the same values and the same order, with the list ending on its first row.

Right now `FiltriElenco::Passa` and `ImportoComplessivoRiga` take the index dataset and call `FieldByName` for "Data", "Denominazione", "Pagato" and the five total fields on every row. The customer comparison also builds a fresh string through `AsString` on each row. Inside `FiltraElenco` the field pairs are already matched once by name before the walk, but the filter and amount helpers are not. Every passing row is then copied value by value through the normal append path of the memory table.

My plan is to resolve the index fields once into a small struct of `db::TField` pointers, built from the index before the walk. `Passa` and `ImportoComplessivoRiga` then take that struct instead of the dataset. The struct also needs "Fattura" and "Modificatore", which the date-order check reads, so the walk has one place to get its fields from. Because the pointers refer to the index's live fields, they always read the current row, and the meaning of both functions does not change. The name comparison can use `AsStringView` with a local buffer to avoid allocating. For copying, I'll copy raw bytes with `GetData` and `SetData` when the two fields have the same class and size, and fall back to `SetValue` otherwise. If `GetData` reports no data, the target is cleared, so nulls are kept.

The rows go into the list through the new bulk appender, which builds them straight in the store when nothing watches the table and otherwise uses Append and Post. This header only needs a forward declaration of `db::TField`, the new `CampiRigaIndice` struct, the changed signatures and an updated comment on `FiltraElenco`. Any other caller of the two functions will need updating. Tests should check that a bulk append gives the same rows, values and index orders as posting rows one by one. They should also check that a row whose field write fails is left out and that the cursor ends on the first row.